Qt forms that use the tree view control must convert codes and dictionary ids to narrow system-code-page strings themselves. They also have to read the selected code back as a raw pointer. The control should take and return QString directly, so form code stays simple and captions keep characters the code page lacks.

Today TTreeView_Ext only exposes narrow forms: AddItem takes a char* code and a char16_t* text, Attach_Dict takes a char* id, and GetCode returns a char* that is null when nothing is selected. Every Qt caller has to do its own code-page conversion and pointer handling. I'll add thin QString overloads that delegate to the existing ones. Codes and ids go through map_char, and the text is passed as UTF-16 from text.utf16() so no character is lost. selectedCode returns a value, empty when GetCode is null, converted back through map_wchar. I'll keep the overload names the same, like MTreeView's parallel additions, so the Qt calls read naturally. The header needs QString included.

The tests should check that a code containing characters like "€" survives the round trip. They should also check that the caption keeps "✓" intact and that selectedCode() is empty before anything is selected. Whether every code-page character maps back losslessly probably depends on map_char and map_wchar and still needs a look.